Several test files each carry their own copy of code that builds an 8-bit indexed frame with a grey colour table and fills it with a level. The copies drift in small ways, such as parameter type and name. The tests should share one helper so the frame setup is defined once and stays consistent.

This test file defines its own greyFrame(width, height, uchar level) in its anonymous namespace. The function builds a Format_Indexed8 QImage, attaches a 256-entry grey colour table and fills it with the level. The same body is repeated in other test files. One copy takes an int level and casts it for fill. Another is simply named frame. Others inline it inside darkFrame, positionFrame and noiseFrame. The duplication is the only problem, but any future change to the grey table would have to be made everywhere.

I will include the shared support header and delete the local copy here. Existing calls to greyFrame should then resolve to the shared function unchanged. Some callers, such as positionFrame and the indexed branch of noiseFrame, want a frame without a fill, so the shared function probably needs to allow the level to be left out. The int-level caller must still compile against it. The test files also need to list the new support source in their build, which still needs a look. Existing tests passing unchanged is the check.